The recordset code has several places that build a database error, read the driver's diagnostics into it, and only then decide whether to throw it. Each place repeats the same allocate, fill and clean-up steps. I want one shared way to do this, so the memory-failure and clean-up handling stays the same everywhere.

Right now `CRecordset::IsOpen` uses a local helper in an anonymous namespace that only allocates the `CDBException`. It then calls `AppendDiagnostics` and deletes the error itself if reading the diagnostics throws. `ExecuteStatement` writes out the same pattern inline: a `new` guarded against `std::bad_alloc` that turns into `ThrowMemoryException`, followed by the delete-on-throw block. `RaiseDatabaseError` in the exception source has a third copy of the allocation.

I'll declare a public `NewDatabaseError(rc, pDatabase, hstmt, bTrace)` next to `RaiseDatabaseError` in this header. Its implementation shares a private allocation helper with `RaiseDatabaseError`. It always reads diagnostics, with trace on or off as the caller asks. It does not copy `RaiseDatabaseError`'s condition (SQL_ERROR with a database) because these callers inspect states like S1010 or S1C00 themselves. The recordset's local helper gets dropped, since its one-argument form would no longer be used.

Tests should check a few things. A state match in `IsOpen` still returns FALSE. The concurrency fallback in `ExecuteStatement` still works. A failure while reading diagnostics deletes the error and rethrows.